A word-wise text query such as kMDItemTextContent == '' should match nothing, because no word is empty. Today an empty pattern can match files through word-wise comparison of long-text attributes. Query results should follow the rule that equality means a whole word inside the value.

In word-wise mode, Matcher::equals scans the value with hay.find(needle) and accepts a hit when runStart and runEnd both hold at its edges. The ASCII fast path, asciiWordEquals, does the same with startAt and endAt. With an empty needle, find succeeds at every position, including an empty value at offset 0. So any spot that counts as both a run start and a run end probably yields a match that no real word backs. The fix is to return false early in both paths when the needle is empty. That is simpler and clearer than teaching the boundary checks about zero-length runs. The non-wordwise branch stays hay == needle, so exact comparison of an empty pattern with an empty value is unchanged there.

Both paths need the guard. Otherwise results would differ depending on whether the ASCII shortcut applies. I'll add a case to LongTextComparesEachWord in QuerySemantics that pins kMDItemTextContent == '' to an empty result. How != '' now behaves probably still needs a look.